Atomic file replacement works out where a write really lands by following links with the C++ filesystem library. On Windows that library sees no links, so saving through a link replaces the link itself with a plain file. Writes through links should land on the link's target on every platform, and the link should stay a link.

Today write_destination makes the path absolute, canonicalises the parent with weakly_canonical, and follows each symlink with read_symlink, for up to 40 hops. It then normalises the result. replace_file_atomically opens the folder of that computed path and replaces the file there. On Windows, fs::is_symlink never reports a link, so the loop stops at once and the link itself gets overwritten. I want the operating system's own calls to do the following instead. replace_file_atomically will open the target's parent folder and ask it to locate the real name. That lookup returns the folder and name where the file lives, or an error, and the replace happens there. After that, write_destination has no callers, so it goes from this file and from the header.

Tests need portable link helpers (make_link, is_link). They should pin down several cases: a write through an existing link updates the target and leaves the link in place, and a plain replace leaves no temporary file behind. A dangling link should create its target on POSIX only, since Windows will not open through such a link. Under wine, the save is expected to succeed by putting a file where the link was, so the launch-storage test expects "ok" there.